Three report test classes each declare their own private copy of the same fake page geometry (300 DPI, 2000-pixel width, 42-pixel lines), and the copies already differ slightly. There should be one shared definition that every test includes, so the fixtures cannot drift apart.

Right now OutputPagesTest and PageOutputTest each nest an identical TTestPage struct derived from TPageGeometry. It reports a Dpi of 300 and a PageWidth of 2000, and its PageHeight is lines * 42, taken from a constructor argument. PreviewFormTest has its own variant with no constructor and a fixed height of 420, which is ten lines. Whenever the geometry changes, three places have to be edited, and the preview test has already gone its own way. I'll move the struct into a shared header under report/ and include it from all three tests, keeping the explicit lines constructor.

Because the shared version takes a line count, PreviewFormTest's form() has to construct it with 10. That preserves the 420-pixel height, so nothing the tests check should change. Every TTestPage use in the three files needs to agree with the shared signature, and the build setup may need to know about the new header, which still needs a look. No new test is required. The existing suites passing unchanged is what shows the shared fixture behaves exactly like the copies did.